Each kxpack source that touches PE headers carries its own private little-endian writers, such as small PutU16 and PutU32 copies, and reads fields through a tool-local PE layout header. The stub preparer, the resource rewriter and the package-resource builder each keep slightly different copies of the same code. Includes also rely on bare file names. We want every tool to share one set of byte-order and PE-layout helpers from the common base code, with includes written as project-rooted paths. The goal is one implementation to trust and fix, with no change to the bytes any tool produces.

The resource rewriter reads PE32+ headers and rewrites the `.rsrc` section. All of its field access goes through the `pelayout` namespace: `ReadU16`, `ReadU32`, `PeSignatureOffset`, `kHeaderBufferSize` and `kSectionTableDistance`, plus `kSectionHeaderSize`. For writing, it keeps two file-local helpers, `PutU16` and `PutU32`, which store values least significant byte first. `PutU16` appears again in the package-resource builder, alongside `AppendU16` and `AppendU32`. The stub preparer has its own `WriteU32`. These are copies of one idea, and a fix to one would not reach the others.

I want one home for this code. The PE layout queries and the container constants move into the shared base code behind `base/container_format.h` under the `kxformat` namespace. The raw little-endian reads and writes sit under `kxbytes`. That split is worth keeping. Reading or writing a 16- or 32-bit value is not PE-specific, since the version-block builder and the tests use it on plain buffers. Finding the PE signature or the header buffer size is about the file format. I could just delete the local copies and point everything at the existing `pelayout` header. That would still leave generic byte helpers living inside a tool-local PE header, and other code would have to depend on the tool to use them. The container format is probably shared with whatever reads the package at run time, so it belongs in base.

In this file the work is mostly mechanical. `pelayout::ReadU16` and `pelayout::ReadU32` become `kxbytes::ReadU16` and `kxbytes::ReadU32`. `PutU16` and `PutU32` become `kxbytes::WriteU16` and `kxbytes::WriteU32`. The layout queries and constants move to `kxformat::`. This covers `ReadHeaders`, `OldResourceSection`, the `TreeReader` and `TreeWriter` classes, `WriteResources`, `UpdatePeChecksum` and `CertificateTable`. `AlignUp` stays local because it is plain arithmetic, not byte order. Both includes become project-rooted, and `pe_layout.h` gives way to `base/container_format.h`. I expect that header brings the `kxbytes` declarations in with it, probably through `base/byte_order.h`, but I still need to check that. If it does not, this file needs that include directly, as the test file already has.

The details that matter are argument types and byte order. The old `PutU16` took a `uint16_t` and `PutU32` a `uint32_t`. Callers already cast, for example the section count and the name lengths, so the shared writers must keep those widths and must not quietly widen or truncate. They must also write little-endian no matter the host. The checksum path writes `sum + file->size()` as a 32-bit value, and that truncation has to stay the same. The reads at odd offsets, such as name characters at `p + 2 + 2 * i`, assume byte-wise access with no alignment requirement. The shared readers need to keep that.

The other users move in step. The package-resource builder switches its append and put helpers to the `kxbytes` versions. The stub preparer drops its `WriteU32` and calls `kxformat::ContainerOffsetFromHeaders`. The tests replace `pelayout::` calls and forward their `PutU32` to `kxbytes::WriteU32`. The build files probably need the new include roots and a dependency on the base library, and that still needs a look. So does any remaining `#include "pe_layout.h"` elsewhere in the project.

Behaviour must not change, so the existing tests are the main check. The test where the resource tree survives repeated rewrites pins down several things: the section count, the emptied old section, the container offset computed from the headers, and alignment to 0x200. The package-resource test pins the group-icon and version-block bytes. I would also like a small test of the shared writers on their own. It should check the exact byte sequence for a value such as 0x12345678, and check that a 16-bit write touches only two bytes.